Programs written against the C library call setlocale with LC_ALL, LC_CTYPE or LC_COLLATE, and also _setmbcp(MB_CP_LOCALE). Today only a character-type setter exists, so that code cannot build or behave as expected. Supporting these calls matters, but numbers must keep parsing and printing with '.'.

Right now the header offers only setlocale_ctype, which swaps the active character locale by name in any letter case and answers null for an unknown one. Its search for a name is written inline, and code that uses the standard category form has no counterpart. The test reset calls setlocale_ctype("C") directly. I want a setlocale(category, name) that uses the C library's category numbers, which means the header must include <clocale>. It must never call the real setlocale, because that would change how decimal points are formatted. I'll move the name lookup into a shared Find so that setlocale_ctype and the new function agree.

LC_COLLATE only records the name in an atomic, since nothing in the program collates. LC_ALL does both and answers the LC_CTYPE name. Other categories answer null. An unknown name changes nothing in either category. _setmbcp treats MB_CP_LOCALE (-4) as a no-op that returns 0 and answers -1 for any other code page. The test reset should move to setlocale(LC_ALL, "C") so the collation is reset as well. Tests should pin down these cases: LC_COLLATE leaves the ctype untouched, a null name queries the right category, unknown names and unsupported categories return null, and the two return values of _setmbcp.